The DNSSEC validation code is tied to the recursor's full per-query resolution object. It reads that object's fields directly and reaches through it into the recursor for the trust store and the anchor-mismatch warning, so its header has to pull in the whole recursor header. That makes validation hard to test alone and couples it to the resolver's internals. I want the validator to depend only on what it actually uses from a query: its lookups, clock, validation state, trust anchors and warning rate limit. Validation behaviour must stay exactly as it is.

Today the validator entry points that fetch or authenticate take a recursor::Resolution&. `fetchMessage` calls `resolution.lookup` with the helper policy. `authenticateZoneKeys` reads and fills `resolution.validation` through `knownKeys` and `rememberKeys`. The DS, DNSKEY and answer checks take the time from `resolution.now`. `authenticateUnknownZoneKeys` and `authenticateTrustedZoneKeys` reach into `resolution.recursor` for `trustStore()` and `anchorWarning()`. So the validator touches five things, but it is written against the concrete type, and its header includes recursor.h to get it.

That concrete dependency is the real problem. To exercise the chain-of-trust logic, a test has to build a real Resolution, which means a RecursorState, an upstream engine, a deadline and a datagram budget. It also means the resolver and validator headers depend on each other in a knot. I would rather name the small surface the validator needs as an abstract per-query scope. Resolution then implements it: `lookup`, `validation()`, `now()`, `trustStore()` and `anchorWarning()`. The validator functions take a QueryScope& instead.

I considered passing the pieces separately, such as a Validation&, a timestamp, a trust store and a lookup callback. But `fetchMessage` is called deep inside a recursion (`authenticateZoneKeys` → `authenticateUnknownZoneKeys` → `authenticateZoneWithParentKeys` → `insideEnclosingZone`). Threading four or five parameters through each level is noisy and easy to get out of order. A template parameter would keep the code in headers and spread it across every caller. A single interface reference keeps each signature as short as before and keeps the definitions in their source file.

The behaviour has to be preserved exactly. A failed DNSKEY fetch under a trust anchor still falls back to the anchors alone, unless the error is OutOfMemory. An empty or oversized DNSKEY set (more than `max_zone_keys`) still falls back the same way. The mismatch warning still fires only when `due(now)` says so. Depth still increments by one for each nested fetch, and `depth > max_chain_depth` still yields ServFail. Bogus verdicts are still never remembered. `now` is still read once at the top of `authenticateZoneWithParentKeys` and `validateResponseWithTransport` and reused, so one validation sees one consistent time. `fetchMessage` still maps every lookup error except OutOfMemory to ServFail. I need `validation()` to return a reference to the same per-query state each time, not a copy. Otherwise the key cache and signature bookkeeping would silently stop sharing across calls.

Beyond this file, the validator header needs its signatures updated and its includes narrowed. It should include the scope, policy and DNSSEC-state headers instead of recursor.h. Resolution must derive from the scope and override the accessors, probably keeping `now_` and `validation_` as private members that it initialises from the cache clock and the signature check. Existing callers that pass a Resolution should keep compiling through the derived-to-base conversion, but I still need to check each call site and any code that reads `resolution.now` or `resolution.validation` directly.

A test should use a fake scope that returns canned replies from `lookup` and counts the calls. With that, it can pin down several things:
- Keys already known for a zone are served without a second DNSKEY fetch.
- A failed DNSKEY fetch under an anchor yields secure with the anchor keys.
- An anchor that signs nothing triggers the warning only when the fake rate limit is due.
- A missing DS at a real zone cut gives insecure, while a name inside the parent's zone keeps the parent's keys.
- An over-deep chain returns ServFail.